When a frame's actions use Call on a frame that is already running, the frame runs again inside itself. This happens when a frame calls itself, calls a number past the last frame (which resolves to the last frame), or calls back into the frame that called it. It keeps nesting until it hits the script call limit and repeats its actions many times over. The call should be skipped instead, and the frame should go on with its next action, so the trace output comes out once, in order.

Today vm_run_actions counts nesting only through runtime->run_depth. Nothing records which block each active run is executing. So a Call to a frame block that is already on the native stack simply starts another run of it, and the only brake is the script call limit. The existing test FrameThatCallsItselfStopsAtTheCallLimit even records that behaviour, with one trace per level of the limit. I want Call to see that the target block is already running and skip it. To do that, each VmRun gets an outer pointer, and the runtime holds innermost_run. I push the run just after run_depth is incremented and pop it next to the decrement. A new vm_block_running walks that chain and compares run->start against the block's start. The comparison is on start, so only the frame block itself matches, not a function body or With/Try part inside it. The Call handler still needs a check against this before it runs the frame; I need to look at where it resolves the frame. A null runtime returns false.

That test goes away. In its place, a table test covers three cases. A frame calling itself should trace "a","b". A frame calling frame "2" in a one-frame movie should also trace "a","b". Two frames calling each other should trace "a","c","d","b". In every case the player must not be aborted.